The web fetch component only gives up on a server that goes silent for the transfer timeout. A server that sends one byte now and then never looks silent, so a fetch of a small version file can drag on for as long as the server likes. We want a fetch to be able to carry an overall time limit. When the limit passes, the fetch should end with the usual failure: no data delivered, an error reported, and nothing half-received left in the target file as if it were the answer. With no limit set, fetches should behave as they do today.

Today the test suite covers the transfer timeout only against a silent server (timeoutEndsASilentServer). That timeout measures silence: each byte that arrives probably restarts it. A server that trickles its answer, say a byte every 100 ms, therefore holds the fetch for as long as it takes to send the whole body. With web.Timeout at 5000 ms, a 100-byte body at that pace takes 10 s and never trips the timeout. The component needs a second limit that counts from the start of the fetch, and I want tests that hold it to the same failure shape the size limit already has.

The component gets a Deadline setting in milliseconds, where 0 means no deadline. I keep it separate from Timeout and do not stretch or reinterpret the existing timeout. The silence timeout still catches a dead server quickly. The deadline bounds total time no matter how the bytes arrive. Folding both into one number would either cut off slow but steady transfers too early or leave trickles unbounded.

The test is data-driven with three rows. The first is a 100-byte trickle against a 500 ms deadline, which must fail. The second is "19.2" trickled against 30000 ms, which must arrive intact. The third is the same short body with the deadline at 0, which must behave as before. The last two confirm that the deadline does not disturb a trickle that finishes, and that leaving it unset changes nothing. The loopback server has to be able to trickle a response and to report how many bytes it actually sent. I plan a trickleMs field on its Response and a trickled counter, which still need to be added in the support code if they are not there yet.

A failed fetch must look like the size-limit refusal: the events record no data and exactly the error ErrorOf(-1), and the kept file ends at size 0. The bytes that came before the deadline must not stay behind posing as the answer. For the failing row I also check that server.trickled is below the body size. That proves the fetch was actually cut off rather than waited out and then discarded, which is the same kind of assertion sizeLimit makes about stopping at the limit instead of after the server's bytes.

Writing into a kept file with AutoDelete off is exactly what sizeLimit already does inline: attach the events, make a QTemporaryDir, add an item with the URL and a file name, run CollectData, then read the file's size. Rather than copy that, I pull it into a small helper, FetchIntoKeptFile, which returns the resulting file size. sizeLimit then compares that returned size instead of calling QFileInfo on kept.FileName itself. The temporary directory lives only inside the helper, so the size has to be read before it goes away, and returning the number handles that. The header comment of the test file also gains the trickled-answer deadline among the things it covers.

Edge cases to keep in mind include the deadline passing while headers are still arriving versus partway through the body. Either way the file must be empty afterwards. The 500 ms versus 10 s margin should be wide enough to stay stable on a slow machine, and the 30000 ms row leaves plenty of room for four bytes at 100 ms each.